The install service has no tests for how it behaves under load or at the edges of the served tree. Nothing checks that it can send a file larger than the Java heap, and keep working afterwards. Nothing checks that many clients that never finish a request leave room for a normal one, without a thread per client, or that stalled clients are dropped after a time-out. Nothing checks that links leading out of a mapped folder are refused. Separately, an installation root whose path contains ':' should be refused with a clear error before any Java VM starts.

Today the service tests start a VM, map the root and make plain GETs through `httpGet`, which only reports a status and a body. That is enough for "it serves index.html", but not for a response of many megabytes, for a client that sends half a request, or for telling the server's close apart from a read that timed out. So the shared helpers come first. The connection setup moves into `connectLoopback` and `sendAll`, and `httpGet` gains a mode that counts body bytes without keeping them. `HttpAnswer` records whether the stream really ended, meaning `recv` returned 0, rather than giving up on the 10 s bound. A local `closedByServer` reads until the stream ends and counts end of stream or `ECONNRESET` as closed. A timeout then reads as "kept open", which is what the drop tests must detect.

For the heap case I cap the VM with `-Xmx32m` through `JAVA_TOOL_OPTIONS` and serve a sparse file of 96 MiB, so the disk cost stays near nothing. I fetch it twice, then fetch `/ui/`. A server that buffered whole files would fail or leak by the second round. I still need to check that the VM in this test starts after the variable is set; otherwise the cap never applies.

The bounds are driven through `quorserver.*` system properties set before `startServer`: `maxClients`, `maxConnections`, `headerTimeoutMillis`, `idleTimeoutMillis`. I still need to confirm that the service reads exactly these names. With two answering threads and room for eight connections, 40 half-sent requests must not block a 41st normal request. The thread count, taken through a small Java helper that counts threads whose names start with "QuorServer", must stay at 3 or below. That helper class needs to exist in the test's Java sources. The oldest slow client should be the one pushed out. I set the header time-out very high so that eviction, not the time-out, is what closes it.

The time-out test uses one answering thread and 300 ms limits. A head that never ends must be closed. A client that asks for a 64 MiB file and reads nothing holds the only thread. A normal request must still get its 200 within the 10 s read bound, and the stalled client must see a close having received less than the whole file. Both `ServedRoot` and the `Service` fixture tidy up on their own, and `TearDown` stops the server even when an assertion fails.

For paths, the rule is that only files whose real path lies inside the mapped folder are served. A link to index.html within ui/ works. Links to a file or folder outside the root give 404, and so does a link from toolbox/ into ui/, because each mapping is its own folder. The root itself may be reached through a link. The build-tree root's `sys/java/jre/tux64/jre/release`, which lies behind the JDK link, must give 404 while `/root/ui/index.html` still gives 200. Every body is also checked not to contain "secret".

Java splits its class and library paths at ':' and offers no escape, so a root holding one cannot be passed through. It is refused rather than worked around. The refusal belongs at the start of `startJavaVM`, before the Java version is read, and raises exception 88 naming the root. The test builds a root "ro:ot" from links to the build tree. It drives both the silent and the headless launch and expects code 88 with "<root> contains ':'" in the message. It also expects `runningJavaEnv()` to stay null, which pins that the check runs before any VM exists.